The monthly payroll benchmark and the difference payroll benchmark each carry their own copy of the bare insert timing. That routine attaches with the raw client, inserts MEMMAAS and MEMARSIV rows one statement per row in one transaction, and times it through the commit. The two copies can drift apart and make the benchmarks' numbers incomparable. There should be one shared routine that both benchmarks use, with the same measured behaviour as now.

In this benchmark, bareInsertSeconds collects storedValues and archiveValues per RunLine into two vectors. It then attaches with attachBare, starts a Stopwatch, starts a transaction, and prepares two BareInsert statements built from storedColumns() and archiveColumns(). It executes them row by row, commits, reads the timing and detaches. The difference benchmark does the same thing with differenceColumns(run.form) and differenceArchiveColumns(), and it attaches without a password. The duplicated part is everything from the attach to the detach. Only the columns, the values and the password differ. So I'm moving that body into the shared bench header as bench::bareInsertSeconds. It takes a PayrollRows value that holds both column lists and both row vectors. Each benchmark keeps only the step that turns its run lines into rows. I chose a plain data struct over a callback or template because the columns and values are already computed up front, and that keeps the row building outside the timed region exactly as it is today.

The timed window has to stay identical. It starts just before isc_start_transaction and ends after the commit. Statement preparation stays inside it, as it does now. The difference benchmark passes an empty password, which presumably matches attachBare's default. The header needs QStringList. A check should confirm that both benchmarks still insert the same row counts into both tables. It should also confirm that the generated INSERT text matches the previous column order and placeholder count.